Copying a decrypted or encrypted stream to a file currently pulls every byte through Read into a scratch buffer and then writes that buffer out. Streams that already hold their output in buffers of their own still pay for that extra copy. Readers should be able to hand their remaining bytes straight to a consumer, piece by piece, so that such streams can skip the copy.

Today the file code has a local CopyAll helper. It allocates a 1 MiB buffer with nothrow new and fails with "out of memory" if that allocation fails. It then loops on stream.Read, passing each filled piece to a write callback, until Read returns 0. Because this lives outside the Reader interface, a stream that already keeps its output in chunks, such as the encrypting stream probably does, has no way to give those chunks over directly. Each byte therefore gets memcpy'd into the caller's buffer first.

I am turning this into a virtual WriteTo on io::Reader that takes a std::function sink. The default implementation does the same loop with a 256 KiB piece, which means the header now needs to include functional, memory and new. Streams that own their buffers can override WriteTo and give their own chunks as they are. The end of stream still comes from Read returning 0, and errors from either Read or the sink stop the loop and are passed up. CopyToNewFile and the decrypt path call WriteTo, and CopyAll and kCopySize go away. Tests should check that the default WriteTo delivers exactly the stream's bytes in order, that it stops on the first failure from the sink or from Read, and that an empty stream gives Ok with no sink calls.